When an archive's entry name holds accented letters that are valid UTF-8 but the entry lacks the ZIP "name is UTF-8" flag, the entry is refused with "ha un nome che non è scritto in UTF-8". That message is false: the name is UTF-8 and shows correctly. Info-ZIP's zip, for example, writes names this way. Refusing the entry is still right, because ZIP reads unflagged high bytes as an old DOS code page and other programs would show a different name. The message should say that, and the existing message should stay for names whose bytes really are not UTF-8.

Today `decodeName` decodes the raw name as UTF-8 into `name` and returns one bool: true if every byte is ASCII, or if the entry carries the UTF-8 flag and decoding had no error. `survey` turns false into a single message about the name not being UTF-8. That bool merges two different faults. One is bytes that do not decode. The other is bytes that decode fine but were never declared UTF-8. So a correctly encoded but unflagged name gets a message that contradicts what the user sees, because its decoded name prints without any U+FFFD.

`decodeName` is the only place that knows which fault it found, so I'll have it return the reason as a QString, empty when the name can be trusted, instead of a bool. `survey` then passes that string on as `why`, keeping the other checks in their current order. The checks inside run in sequence. A decoding error comes first, whether or not the flag is set, since such bytes are not UTF-8 in any reading, and it keeps the existing text with the \uFFFD note. Only if decoding succeeds do I check for an unflagged name with any byte at or above 0x80, which gets the new message about letters the file does not declare as UTF-8. Unflagged pure-ASCII names, and flagged names that decode cleanly, remain accepted. The name shown for the new case is the clean decoded one.

Tests need a row for the unflagged UTF-8 case. Because libzip would set the flag itself, the simplest route is to write an entry under an ASCII placeholder of the same byte length and patch the raw bytes to "à" in UTF-8 afterwards. The row should expect the readable "testi/àncora.txt" and the "non dichiara scritte in UTF-8" wording. The existing Latin-1 row, written with CP437 and no flag, must still yield U+FFFD and "non è scritto in UTF-8", which confirms the decoding check takes precedence.